A backup folder the user picks can contain a `merge.jnl` journal that Pellandrovick did not write. Such a journal may name files outside that folder, or renames that point outside it. Today we cannot be sure that restore or backup will never carry out the steps in such a journal.

What we want:
- **Restore** refuses a folder that holds a journal. It says the backup there was cut short and changes nothing on either side.
- **Backup** declines to finish a journal that no backup wrote, and leaves the folder as it is.
- **A staged `merge.jnl.new`** that never went in does not count as unfinished work.
- **The "table is open in another copy" refusal** says what can be holding each table.

My reading is that the chosen backup folder is probably treated much like the data folder when a journal turns up. A `merge.jnl` there looks like an interrupted backup, and the code may try to complete it by replaying its ERASE and RENAME steps. That needs a close look in the journal-handling path that backup and restore share. If it does replay them, a journal naming an absolute path, or a rename to "../stolen.dbf", would act on files the user never meant to touch. The folder is user-chosen and can come from anywhere, so nothing it contains should be trusted as our own work in progress.

The rule I want differs by direction.

On restore, a journal in the source folder means the backup there is incomplete. Restoring from it would copy a half-written set. The right answer is to refuse with a WARNING that begins "Restore FAILED! The chosen folder holds a backup that was cut short". Neither folder is touched.

On backup, the folder is the target. A journal we could legitimately finish would be one our own backup wrote. One that no backup wrote is not ours to complete, so the message says so with the phrase "which no backup wrote". Again the folder is left byte-for-byte as it was.

I prefer refusing outright over sanitising the journal's paths and replaying the rest. Any replay of a foreign journal is guesswork about what it meant.

A staged `merge.jnl.new` is the edge case. It marks a journal that was being prepared but never committed. Treating it as unfinished would block every restore from a folder where a backup died early, before it renamed the journal into place. So it marks nothing unfinished. The restore proceeds normally and ends with "Restore is complete | Data files have been restored.". The staged file is left exactly where it lies rather than cleaned up. Deleting things in a folder we don't own is the same overreach I'm trying to remove.

Separately, the refusal when another copy holds a table currently names only the table. The user can't tell what to close. For layout.dbf the message should add "(a designer or a layout selection)". For seating.dbf it should add "(Theater Setup or the print of theater tickets)". That means the holders have to be known per table where the message is built. I'll extend the existing fork-based test to check that each message contains its holder text.

The new test builds a journal that erases `victim.txt` in a separate temporary directory and renames `layout.dbf` upward out of the folder. It should pin down:
- the exact message prefixes;
- that the chosen folder is unchanged, compared by bytes, after each refused operation;
- that the victim file survives both backup and restore;
- that with only the `.new` file present, restore succeeds and the source folder stays identical, staged file included.